Stopping the HTTP service is all or nothing today. SetActive(false) refuses new connections and then waits for the open ones to end, so a caller that must return at once, such as a service-control handler, cannot refuse new connections without also blocking on requests in flight. I want a public way to do only the non-waiting first half: close the listeners immediately and leave the service active. The rest of the stop, which may wait, can then run later through SetActive(false), possibly on another thread.

Right now Stop() does everything in one go. It calls StopAccepting(), clears listeners_ and spares_, then swaps out the connection threads and waits for them, resets budget_, clears active_ and notifies the observer. There is no public entry point for the first, quick step alone. I plan to move those three calls into their own StopListening() method, guarded by active_. Stop() will call it, and HttpServer will expose it as a thin wrapper. active_ stays true after StopListening(), so a later Stop() still does the waiting part and the observer call.

The catch is ListeningPort(). Today it reads LocalPort(listeners_.front().Get()) whenever active_ is true. Once the listeners can be cleared while the service is still active, that would call front() on an empty vector, either from a caller in that window or from Stop() itself, which reads the port to pass to ServiceStopped. So I will record the port in a new port_ member in Start(), right after the listeners open, and have ListeningPort() return it while active. That also keeps the port known for the whole stop. Calling StopListening() twice is probably harmless, since StopAccepting() and clearing empty vectors should be idempotent, but I still need to check StopAccepting().

Tests should check that after StopListening() a new connection is refused, Active() is still true, ListeningPort() still reports the old port, and a request already in flight completes. After that, SetActive(false) must finish normally and report that same port to ServiceStopped.